When a client session goes away, its pending jobs are dropped, but code modules it opened stay open. They count against the open-module limit and keep files marked as open for editing. Modules a session opened should close with that session's jobs.

Today CompleteModuleCode stores each open module in m_code with only a path, an edit flag, the lines and a counter. Nothing records which job handle opened it. The same is true of the editor path in CompleteEditor. So when a subset of jobs is torn down, there is no way to tell which modules were theirs. They linger until closed explicitly, and OpenForEdit keeps refusing other sessions. I plan to store the job handle h as a new fifth field of the module entry, in both places that create one. A per-job DropJobs can then erase only the matching entries, touch each path with change::kOpened, reset m_editor if it was among them, and post changes. Tying modules to the job seems better than clearing all of m_code, which would also close other sessions' modules.

I still need to check the other places that build m_code entries, if any. Aggregate initialisation would quietly default the new field, leaving those modules unowned. A test should open a module for edit under one job and drop that job. The module should be gone and the path editable again. A module opened under a different job should stay open.